The element bound on a properties document is too generous. A document at the bound takes about half a second to read and builds some 40 MB of tree before it is refused, which stalls the workbench. The bound should be low enough that even hitting it costs little. The benchmark and tests should track the bound itself rather than a fixed count.

At present `PropertiesXml::maxElements` is 200,000, and `defaultLimits` pairs it with the 64 MiB `maxBytes`. The comment says a document of the smallest parameters at that bound reads in about half a second and builds about 40 MB of tree. A workspace only holds some thousands of elements, so the bound leaves far more headroom than is needed. Worse, a refusal near the bound still keeps the workbench waiting. I am lowering it to 50,000, which the updated comment puts at about a tenth of a second and some 10 MB of tree, still well above real use. The byte limit stays as it is.

The refusal message appears to embed the number, so the test that builds `maxElements` children under a root has to expect "more than 50000 elements". The benchmark hard-codes 100,000 parameters, which would now exceed the bound and be refused. I am having it derive the count from `maxElements` minus one, because the root counts as an element too, and I am renaming its printed figure to match.